The "hide to tray" toolbar button (SpeedButton4) does nothing, and the Help menu item (N19) gives no feedback when the help file is missing.

Pressing the button should hide the main window and show the program's icon in the notification area, with the tooltip "Вельмира 6.1". Clicking the icon, or opening its context menu, should bring the window back maximized and hide the icon again. A middle click should do nothing. This should keep working on repeated use.

On a desktop with no notification area, the window should be minimized instead, and the status bar should say "Нет области уведомлений: окно свёрнуто", so the window can always be found again.

When the help file is absent, the status bar should say "Не найден файл справки".

Right now the window binds SpeedButton13, N22 and N4, but neither SpeedButton4 nor N19, so both are inert. I'm adding a hideToTray() that creates a QSystemTrayIcon parented to the window and shows it. Its tooltip is built from the program title and version, which comes to "Вельмира 6.1". I also need an isInTray() query for the tests, and an N19Click() that reports a missing help file through the status panel.

Whether a tray exists is the awkward part. QSystemTrayIcon::isSystemTrayAvailable() depends on the desktop the tests run on, and on offscreen or minimal platforms it is probably false. A test that relied on it would pass or fail depending on the machine. So I'm adding a trayAvailable callback to MainWindowServices, where unset means ask Qt. The makeWindow helper in the tests gets a tray flag, defaulting to true, which it turns into that callback. That makes both branches reachable on any machine. Without a tray, the window minimizes rather than hiding. Hiding with nowhere to click back would leave the window unreachable, so the status bar explains the fallback instead.

Edge cases the tray test should pin down:
- The icon is a child of the window, since the test finds it with findChildren.
- Hiding a second time reuses that icon rather than adding another, so the count stays at one across two rounds.
- A middle click must not restore the window.
- Both Trigger and Context restore it: the first round uses Trigger, the second Context.
- After restoring, the window is visible and maximized, the in-tray flag is cleared and the icon is hidden again.

For the no-tray case the test checks four things:
- The window stays visible.
- It is not marked as being in the tray.
- No tray icon exists at all.
- The StatusPanel label shows "Нет области уведомлений: окно свёрнуто".

The help test needs no shown window. Triggering N19 in the temporary home, where no help file exists, should leave "Не найден файл справки" in StatusPanel. I still need to check where N19Click() looks for the file, so that the temporary directory really lacks it. The test file also needs the QSystemTrayIcon include.